Every dialog that builds its controls from row tables keeps its own private helpers for the common kinds: text captions, image buttons, radio buttons, check buttons, combo buttons. The macro manager dialog has its own copies, and still fills in some check and combo rows field by field. These copies differ in small ways and drift apart. The macro manager should use the same shared way of describing controls as the other dialogs. It must draw and behave exactly as it does now, with the same ids, rectangles, texts, images, colours, alignment and visibility.

Right now the macro manager's anonymous namespace has three small factories. `button` makes an ImageButton with the button3 normal and hover images and centred text. `caption` makes a StaticText with an optional colour that defaults to TEXT_GREY. `radio` makes a RadioButton with the three radio images. The record and delay check buttons and the insert combo are built field by field. The hidden OK and Cancel buttons are built with `button` and then get `shown = 0`. Other dialogs, such as the pointer section and the main window, had their own near-identical `textRow`, `imageRow`, `radioRow` and `imageButton` helpers with slightly different signatures. That duplication is what I want gone.

The shared builders now sit next to `CreateControl` in the control table code: `TextRow`, `ImageRow`, `ImageButtonRow`, `CheckRow`, `RadioRow`, `ComboRow` and `SliderRow`. Each takes `shown` as a bool, and the image sets come in as a `SkinImages` value. In this file I delete the three local factories. In their place I keep two constants for the image sets used over and over, `kButton` and `kRadio`, and pass them to `ImageButtonRow` and `RadioRow`. The one-off skins (the record button, the delay check box, the combo) go inline. I could keep thin local wrappers that call the shared builders, but that would keep the per-file layer this work is meant to remove. Constants for the shared image sets are enough.

The risky part is defaults. `caption` never set `format`, so it relied on ControlRow's default. `TextRow` always sets it, so I need to confirm that its default argument is DT_LEFT and that this matches what the captions drew before. The white headings now pass DT_LEFT, true and TEXT_WHITE explicitly. The grey captions rely on `TextRow`'s default colour, which I still need to check is TEXT_GREY. The plain `ImageButtonRow` calls rely on its default format being DT_CENTER, which `button` set. That also needs a look in the header.

`ComboRow` sets DT_CENTER itself and casts `notify` to int, so 1166 comes through unchanged. `CheckRow` leaves `text` and `format` alone. So the record button still gets its text 198, DT_CENTER and its text inset assigned afterwards, and the delay check keeps the default format as before. The title row still overrides its format after construction, so that stays the same.

For OK and Cancel, I pass DT_CENTER and `false` for shown instead of patching `shown` afterwards. I also switch from the literals 2010 and 2011 to `kOkId` and `kCancelId`. I have to verify that those names are visible here and really equal 2010 and 2011, because the base dialog probably looks up these ids. `shown` moving from int to bool should be harmless, since the old code only ever used 0 and 1. The other dialogs that dropped their local helpers change in the same way, and their defaults deserve the same check.

A test should build the macro manager's row set and compare each control against the old values: kind, id, rect, text, image set, format, colour, shown flag, notify and text inset. It should especially cover the grey and white captions, the centred buttons, the combo's notify and format, and that OK and Cancel are still created but hidden. A quick visual check of the dialog afterwards would catch any alignment or colour drift the defaults might cause.